Writing a record on the command line's output looks at every name twice when it is plain printable ASCII, which is nearly always. It first scans the word and each name to decide whether they are plain, then copies them into the block character by character. Runs can write thousands of these records, so the output should look at each name only once, checking it as it copies. The output must not change: plain names come out as they are, and any name that needs escaping, wherever the odd character sits, still takes the careful path in both the tab and NUL forms.

Today `RecordWriter::record` calls `plainAscii` on the word and on every part of both names, adding up `length` as it goes. Only when all of them are plain does it resize `m_line` and copy them: the word, a separator, each part's units narrowed to `char`, and a separator after each name. The final resize drops the trailing tab in the line form, and `endRecord()` follows. So every plain name is read twice. The check is a per-character loop that a checking copy can absorb. The journal's path encoding needs the same thing with a different character set, so I am putting a small shared helper, `plainCopy`, in `core/base/PlainCopy.h`. It has an SSE2 path that handles eight units at a time and a scalar tail, and it exposes `inSet` and a `copy` that writes low bytes and reports whether every unit was in the set.

The new `record` sums the lengths first, reserves the space at `at`, and writes the word and parts straight into it, setting `plain` as it goes. Printable here means 0x20 to 0x7E except backslash, because backslash is what the escaped form uses. Writing before knowing the answer means a failed check leaves partly written bytes, so the careful path must begin with `m_line.resize(at)`. Once `plain` is false the `&&` skips later copies, but `w` still advances inside the reserved space, so nothing overruns. The forward declaration of `plainAscii` goes away. Its definition probably becomes unused and needs a look.

The test has to pin down that the output is byte-for-byte identical either way. It should use an empty name, an ordinary one, and names with a backslash, tab, DEL, 0x1F, an accented letter and a unit at or above 0x8000. Each odd character goes at positions 0, 7, 8, 15 and 16, so it lands inside the first eight-unit block, at its edges, and in the tail. Each case runs in both NUL and tab forms and is compared against the UTF-8, or `escapeBytes` of it.